Commands whose work lives outside the main window (打印预览, 打印设置, 输出到WORD, and the file commands once their owner is attached) can only be taken over one command id at a time, and setting another taker for an id replaces the first. An owner that carries out several commands has to register each one, and cannot decline one it does not handle. Owners should be able to take the commands they handle and let the rest fall through. Untaken file commands should still be handed on, and untaken print or Word commands should still say they are not available.

Today `CKX7300Dlg` keeps a `std::map<int, std::function<void()>>` of hooks filled by `SetCommandHook`. `HandOn` runs the hook for the id if there is one, and otherwise emits `commandRequested`. `RunHookOrSayUnavailable` runs the hook if there is one, and otherwise shows "“%1”功能在本版本中尚不可用。". Because the map is keyed by id, each owner has to know every id in advance, and a later registration overwrites an earlier one. Also, `OnCommand` emits `commandRequested` directly for ids the command table does not list, so those never reach a hook.

I'll replace the map with an ordered list of carriers, each a `std::function<bool(int)>` that returns whether it carried out the id. A shared `OfferToHandlers` asks them in the order they were added and stops at the first that returns true. `HandOn` emits only if none took the command. The print and Word path (renamed `RunElsewhereOrSayUnavailable`) shows its message only if none took it. `OnCommand` should go through `HandOn` as well. An empty function is ignored when added. The header swaps `<map>` for `<vector>`, and its comments need rewriting.

The test should pin several things. Before any carrier exists, the three print and Word commands give three unavailable messages and nothing is handed on. Once a carrier is added, 打印预览 is taken with no new message. `kBtnOpen` probably reaches the carrier as `kCmdOpenProject`. An id the carrier declines, such as `kCmdImportRawData`, still arrives through `commandRequested`.